With a suppressing filter on, giving the grid a new default row height brings back into view the rows a contracted node keeps hidden, including one nested inside an open node. They should stay at no height and get their own height back when the node opens. Rows a program simply gave no height should still take the new default, as any shown row does.

Today the grid can already tell whether one display row is suppressed by the view (SuppressedByView). A default-height change, though, needs the whole set of hidden rows up front, so they can be put back to zero after every row takes the new height. I plan a method that returns those display rows, empty unless FFilterType is ftSuppress. It walks ShownRows from the first non-fixed row and keeps a stack of the stored ends of contracted nodes, since spans nest. Each row pops the ends it has reached. A row with zero height counts when it lies inside some contracted span or when FFilteredRows marks it. A contracted node pushes its own end only after its row is checked, so the node row stays out.

Judging by height zero alone would be wrong: a row the program set to zero on its own must take the default. The setter that applies the default still has to be checked so that it collects these rows before the change and zeroes them after. A test should contract an inner node inside an open one, zero a separate plain row, and change the default. Only the node's rows should stay at zero, and they should come back at their old height on expand.